Several lines in the compile tests, the execution-slice tests and the slice graph source run past the project's line-length limit, so the formatter check flags them. They should be re-wrapped to fit the limit. Behaviour, test data and expected messages must not change.

In the compile test, the "6: routing" case of EachFailingStepAbortsWithItsError puts its whole lambda on one line. That line adds a port_decl for "Root.b::w" to the inputs of Root.b, and the expected error message then follows on the next line next to K::UnconnectedBlockInput. Both lines are too long. The same thing happens in the slice tests, where the EXPECT_EQ calls on slices.dynamics.blocks and slice->blocks are long, and in SliceGraph::ViewHash::operator(), whose one-line body is also too long. I want the result to match what the project formatter would produce, so the check stays quiet. I will not hand-pick my own layout.

For the lambda, I open a braced body across several lines. Then I move the error kind and the message string onto their own lines. The message text stays exactly as it is, "Unconnected block input: Port 'Root.b::w' (ID: PortId(5v1)) has no source connection", because the test compares against it. For the EXPECT_EQ calls, I break after the first argument. ViewHash gets an ordinary multi-line function body. Nothing changes in meaning, so I need no new test. The existing tests should simply still pass, and the format check should come out clean.